The kernel sources under zar/kernels are formatted inconsistently. Include blocks are not in sorted order. Template alias declarations wrap differently from file to file. Small aggregate structs are expanded over several lines in some places and kept on one line in others. Several expressions run past the column limit. The whole kernel tree should match what the project's formatter produces. The wanted result is code that is purely reformatted, with no change in behaviour or generated code, so that later diffs show only real edits and review is not buried in whitespace noise.

In this erf kernel, log.h is included before erf_data.h, which breaks alphabetical order. The ErfData and ErfLimits aliases put `template <...>` on its own line and nest the conditional_t arms in a deep, uneven way. ScaledExp and ScaledValue each spread a single member line across three lines. The sibling kernels have the same problems: the ExpInt1Set alias, an over-long `plain` ternary in rsqrt_body, kSqrtSteps, long calls in the gamma code, and TrigPoly. So the cause is drift from the formatter configuration, not anything local to this file. The likely intended style is clear from the pieces. Template headers sit on the alias line with the type broken after `=`. Short structs collapse onto one line. Lines wrap at around 120 columns.

I'll run the formatter over the whole kernel set instead of hand-editing this file. Hand edits would just drift again, and editing erf alone would leave the siblings inconsistent. The one thing to check in erf is the include reorder. erf_data.h and log.h need to be self-contained, and no later declaration can depend on the old order. Reordering can only matter if one header relies on the other being included first, so a clean build will confirm it. Elsewhere, the formatter also wraps `steps == 0 ? 0 : steps - 1` in parentheses inside template arguments, which gives the same value. I'll accept that but reread it.

Nothing semantic should move. The conditional_t selection for double and float across HA, LA and EP has to map to exactly the same special:: sets as before. A test can't pin down formatting itself. What it should confirm is that the build succeeds and the existing accuracy tests for erf, erfc and the neighbouring kernels still pass. If possible, the objects should also come out identical before and after. A formatter check in CI would keep the tree from drifting again.